The big-number library has only one set of portable digit kernels. On x86-64 machines with AVX2, a vector path would be much faster. We need that path to be picked at run time on CPUs that support it, and the results must be identical to the portable path.

Today this file only holds the global Hiba flag and the helpers that reset and take it. The kernels work on eight cells per 64-bit word, with nothing vector-based. The new kernels header builds a second set, the AVX2 one, beside the portable set when NAGYSZAM_AVX2 is 1. Something has to own the choice between the two, and this file already holds the library's globals, so it is where the flag belongs.

I query the CPU through __builtin_cpu_init and __builtin_cpu_supports("avx2"). That check also covers the OS saving the vector registers, which a raw cpuid test might miss. I set kernels::use_avx2 from a static initialiser. The edge case is ordering: another static initialiser may run an operation before the flag is set. It then sees false and takes the portable kernels, which give the same results, so nothing breaks. The definition sits under the same #if as the header, so non-x86 and Windows builds never reference it. Tests should check that both sets agree with GMP.